Today, anything shown on the window thread must be registered by hand and has to live until the process ends. If a window is opened more than once, or a second window is made, a destroyed log pane could stay in the redraw list. Taking the window thread a second time would also take FLTK's lock again, and that lock would never be let go. Objects should be tracked exactly as long as they exist, and a repeated become-window-thread call should do no harm.

Right now RegisterShownLater pushes a pointer into g_shown, and nothing ever takes it out. The header comment says each object "lives as long as the process." Each pane calls it from its own constructor, as FltkLogPane does. Once windows can be torn down or opened again, g_shown would keep a dangling pointer, and the periodic Show pass would call through it. I want to register in the ShownLater constructor and erase with std::find in the destructor, so no subclass can forget either step. Copying gets deleted, because a copy would not be registered, yet its destructor would unregister its address. Both run on the window thread, and that is what keeps g_shown unguarded. The erase assumes the pointer is present, and the constructor makes that hold. FltkLogPane drops its explicit call.

BecomeWindowThread runs again for a second window. Fl::lock counts, so a second lock would never be unlocked. It should return early when g_windowThread already matches the current thread. Tests should pin down that a destroyed ShownLater is no longer shown, and that calling BecomeWindowThread twice leaves FLTK usable from other threads.